External references are matched to open documents by bare file name. A referenced "plan.dwg" in another folder is wrongly treated as already open and skipped, while the same file reached through a path with "..", or open further along the reference chain, is not reliably recognised. A document should be identified by the resolved path of its file, so that distinct files load and real cycles are still caught.

Today `TqdDXFBlock::Loaded` refuses to load an external reference when the upper-cased name from `ExtractFileName(XrefPath)` equals the converter's `GetFileName()`, or when `IsNewXrefFile` on the references says no. The test for this sets only a file name, "plan.dwg", on a converter and expects "/drawings/plan.dwg" to count as not new. So any reference whose name matches the host drawing is rejected whatever folder it lives in, and the check has no notion of where the host came from. I want the converter to carry the absolute path it was read from. `TqdCADImage::LoadFromFile` should set it from `CanonicalFilePath` before changing the current folder. The name test leaves `Loaded`, and `LoadFile` on the new xref decides on the resolved path. That matters because comparing by name alone cannot tell two real files apart, and comparing raw strings misses spellings like "old/..".

The test has to pin down several cases. A converter built in code has no path, so the reference counts as new even when its name matches. Once the path is set, the same path counts as open, and so does a spelling that resolves to it. A same-named file in another folder counts as new, and so does an unrelated file. `IsNewXrefFile` probably needs to canonicalise its argument and compare it against each open document's path, skipping empty ones. I still need to check how it walks the chain.